Loading an INI store from bytes that are not UTF-8 text silently yields an empty or garbled store: a UTF-16 file, a binary file, Latin-1 text or a file cut inside a character. An empty configuration is not harmless, because it deactivates every dictionary. Such input should be refused with a message naming the file or "the stream" and the exact reason, and the store should keep what it had. The line-based INI file should still keep stray non-UTF-8 bytes, but reject other encodings. Keys, values and sections holding a null character or a lone surrogate should be refused on write.

Today `TMemIniFile::LoadFromStream` refuses only a device that is not open for reading, with the fixed message "Cannot read INI text: the stream is not open for reading". Otherwise it calls `readAll` and passes the bytes to `SetStrings(TIniSections::BytesToLines(bytes))`. The file constructor reads through `ReadFileBytes` and feeds `BytesToLines` the same way, with no check. So a UTF-16 file, a PNG or a Latin-1 file each load as some mangled text or as nothing. Once `SetStrings` has run, the earlier contents are gone. On the write side, `HasLineBreak` guards keys, values and section names against CR and LF only. A null character or a lone surrogate passes that check but cannot come back from UTF-8 as the same text.

My plan is to check the bytes before the store is touched, and to throw `EIniFileException` with the message "Cannot read %1: %2". The source is `FileSource(name)`, which renders as `file "path"`, when the device is a `QFileDevice` with a file name, and "the stream" otherwise. The not-open message takes the same form. The check comes in two strengths. `CheckText` rejects UTF-16 and UTF-32 byte-order marks and any null byte. `CheckUtf8Text` also rejects bytes that are not UTF-8. The memory store writes the file back whole in UTF-8, so it needs the strict check. `TIniFile` rewrites only changed sections and keeps other bytes as they are, so it can keep Latin-1 bytes but must still refuse UTF-16 and binary input. Putting `CheckText` inside `ReadFileBytes` covers both its open and its `UpdateFile`.

The order of the checks decides the message, so I have to get it right. A UTF-32 little-endian mark starts with FF FE 00 00, which also begins with the UTF-16 mark FF FE. It must be tested first. A null byte should win over a UTF-8 error anywhere in the text. A PNG has an invalid byte on line 1 but should be reported as "line 3 holds a null byte, which no INI text has", because that reason tells the user more. UTF-16 without a mark is caught by its null bytes on line 1. Line numbers count CR LF, LF and CR as line ends.

Decoding also needs a look. `TIniFile` cuts a file into sections, keeps some and rewrites others. The lines it reads must therefore decode the same whether taken alone or within the whole text. Cases like `[Files]\xC3` or a file ending in `\xE2\x82` show what goes wrong if a truncated sequence is treated differently depending on where a cut falls. So I will split the bytes at CR and LF first, which UTF-8 never uses inside a character, and then decode each line with a stateless decoder. That decoder writes a replacement character for every invalid sequence. A header with a cut character after it is then no header, in both views alike.

For writing, `HasLineBreak` becomes a positive check. It rejects CR, LF and null, and accepts only strings that are valid UTF-16. `EntryRoundTrips` and `SectionRoundTrips` then refuse the new cases, while a real surrogate pair still round-trips.

The tests should pin down the exact message text for each kind of input. They should show that a failed stream or file load leaves the entries unchanged, and that `TIniFile` opens Latin-1, random bytes and a text cut inside a character but refuses the rest. A file that turns into UTF-16 after a `TIniFile` is opened must make `UpdateFile` throw and must stay byte for byte as it was. Its destructor probably logs the same message as a warning, which the test has to expect. The rewrite cases with cut characters should check that the rewritten file matches what the same writes produce in memory.